The battle and town screens each carry their own code for zero-padded values and for drawing characters one at a time at a fixed pitch, and the town's copy can place characters at a fractional pitch. Both screens should share one character-drawing routine and one padded-value helper, so their text looks the same and has one place to fix.

In this file, the unit value window has its own helpers. Clamp16 and PaddedValue hold a value to 16 bits and zero-pad it. PrintCharacters takes positional arguments: x, y, limit, wide, style and colours. TownWindow does the same work separately. It has Padded, which clamps the same way. It also has DrawRun with its own TextRun and ColorPair, which rounds x0 + pitch * k half-to-even for each character, so a pitch like 10.4 does not drift. I want one shared text module, which the test now includes as ScreenText.h. It will hold PaddedValue and a PrintCharacters that takes a run description, with x as a double, y, pitch, limit, colours, style and a full-width flag.

In this file I drop the local PaddedValue and Clamp16, since PaddedValue probably moves into the shared module. PointsText keeps calling it. The item call becomes a run with kTextPitch, Shadow style and item.wide. The town side loses Padded, DrawRun, TextRun, ColorPair and TextCharacters, and switches to TextColors. Tests should check two things. Characters past the limit are not drawn, and narrow letters drawn wide match their full-width forms. A fractional pitch must land each character on its own rounded column in both Shadow and Outline styles.